The business/session module still writes its diagnostics through the old VLOG path with a local "vbusiness" tag and numeric levels (0, 2, 3). The rest of the code is moving to Qt categorized logging, and the cache classes already log under a shared category. That leaves session messages such as login failures, trade-mode switches and password-change errors outside the filtering and severity handling that everything else uses. Session logging should go through the same categorized mechanism, under the session category, with each message keeping its text and its former severity mapped to the matching Qt level.

Right now this file includes "log/voutput.h" and defines a local BLOG macro that forwards to VLOG with the unit string "vbusiness" and an integer level. Five call sites use it. A malformed login reply goes out at level 3, the two successful trade-mode switches at level 0, the unsupported mode at level 3, and a failed password-change request at level 2 with the lbm, return code and message. The cache files (OrderCache, StkHoldCache, FtHoldCache) are being moved off their own OLOG/HLOG macros onto lcCaches from "framework/vlogging.h". This file is the session-side counterpart.

I'll drop the voutput include and the BLOG macro and include "framework/vlogging.h" in its alphabetical slot among the framework headers. I'll use the lcSession category, which I expect that header to declare next to lcCaches, and I still need to confirm that. The level mapping follows what the cache files use: 0 becomes qCDebug, 2 becomes qCWarning, 3 becomes qCCritical. I'll keep a thin per-file wrapper macro out of it, because that would just rebuild the indirection the cache files are dropping, and the stream form reads fine at each call site.

Edge cases. Every message is a QString that contains Chinese text and sometimes server-supplied content, so I need .noquote(). Without it QDebug wraps the string in quotes, and it may escape characters too. The password-change message is long, so I'll break it after the stream head. The order of operations at each site has to stay the same. In doLoginAfterOpen the log still comes after setSysStatus and before emit onLoginCompleted. In switchTradeMode the unsupported-mode log still follows VNotifier::error and comes before return false. Both switch-mode logs stay after lock.unlock(). The message texts and their .arg() arguments don't change.

Other places that need a look: any remaining BLOG or VLOG users elsewhere in this file, and whether voutput.h was supplying anything else here besides logging. A test should install a message handler or set QT_LOGGING_RULES. It should then check three things. Switching to mode 1 emits a debug message under lcSession with the unquoted text. An invalid mode emits a critical message with the mode number. A failed modifyPassword emits a warning that includes the return code and the server text.